SpriteBank currently knows how to draw its frames and test them for collision. That ties the image container to the render code, so every caller reaches rendering through a bank method. Drawing and collision testing should live with the rest of the rendering code as free operations that take the bank as an argument. Drawing behaviour must stay exactly as it is. Callers in the game, tools, tests, benches and fuzz targets should all use the new form.

Today SpriteBank::DrawFrame lives in sprite_draw.cpp but is declared on the bank in engine/image/sprite_bank.h. It looks the frame up with FindFrame, sends picture frames to DrawPictureFrame with *this, and otherwise clips and runs the run-length blitters. It also reads the bank's own paletteCount and colourTables. Collides is a member in the same way. I am moving drawing into engine/render/sprite_draw.h as a free DrawFrame(display, bank, frame, x, y, effect). Collision goes into sprite_collision.h as FramesCollide, which keeps the existing argument order, including the trailing optional arguments. This separates the image data from the code that renders it.

I could keep thin member wrappers that forward to the free functions, but that leaves the dependency in place, so every caller changes instead. In this peer benchmark there are three call sites: the correctness check against SDL's RLE blit and the two timing lambdas. The file needs the new header. The free function now reaches the bank's palette data from outside the class, so FindFrame, paletteCount and colourTables probably need to be public or have accessors; I still need to check that. Nothing in the behaviour should change. The existing picture-frame tests still need to pin that down, in particular the lock being ended and the clipping, and so should the benchmark's per-row memcmp match against SDL.